The test server's constructor waits only about five seconds (5000 polls of 1 ms) for the server to start listening. On a slow or loaded machine that is too short, so tests that use it can fail for no real reason. The wait should be long enough for loaded machines, and it should still return as soon as the server is up.

Right now TestServer's constructor binds a port, starts listen_after_bind on a thread, and then loops up to 5000 times. Each pass sleeps 1 ms and checks server_.is_running(). If the server is still not running when the loop ends, the constructor goes on anyway and the test fails later for a confusing reason. Other tests poll with their own hand-written loops and their own limits. The e2e harness already has a wait_until that takes a predicate, a limit and a step. I'll move that helper into tests/support/wait_until.h under testing:: so every suite can share it, and the e2e harness can re-export it with a using-declaration.

Here I'll call testing::wait_until with a 120 s ceiling and a 1 ms step. That keeps the quick return when the server comes up fast. I'll discard the result with (void), the same as the old loop ignored its outcome. The other ad-hoc loops in the thread, app, frame and update tests should change the same way. A check worth having is that the server still starts promptly in the normal case.